The CSV writers each carry their own copy of the code that joins fields with a separator and quotes a field holding the separator, a quote or a line break. The memory CSV has one copy and the recording CSV has another. Model-name lookup from a model index is also written several times, and the command-line identity print indexes the name table without checking the index. I want one shared way to build a CSV line and one checked model-name lookup used everywhere, so that quoting and range checks cannot drift apart. Output should stay the same.

In the memory CSV writer, a local `Fields` class holds a separator, a `u16string` line and a `first_` flag. Each `<<` calls `AppendCsvField` with those values. The recording CSV writer has its own `CsvLine`. That one appends through `CsvEncoder::AppendField` into a byte string with an `empty_` flag, and `End` adds "\r\n", writes the line and resets. Both do the same job: put a separator before every field but the first, and quote anything that would shift later columns. The only real difference is the output. Memory lines stay UTF-16 text and are encoded later by `EncodeMemoryCsvLine`. Recording lines are encoded field by field as they are built.

I could keep both classes and only share a helper, but then the first-field bookkeeping would still live in two places. The cleaner route is one line builder in the persistence area with two ways to construct it. Built with only a separator, it collects UTF-16 text and returns it from `Text()`. Built with a separator and a `CsvEncoder`, it collects encoded bytes, exposes them through `Bytes()`, and has `Clear()` to start the next line. The memory writer then uses it directly in `MemoryCsvHeader` and `MemoryCsvLine`. `CsvLine` in the recording writer shrinks to a thin wrapper that forwards `<<`, and its `End` appends "\r\n" to `Bytes()`, writes, and clears. The reason for quoting fields with a separator, such as a memo or a name like "DCV,ACV", belongs in a comment on the shared builder.

The model name has the same kind of duplication. `MemoryCsvHeader` checks `modelIndex >= 0 && < kModelCount` inline. The recording writer has a `ModelName` helper with the same check. The info command wraps `ModelNameOr` with a "model N" fallback. `PrintIdentity` in the command-line tool reads `kModelNames[meter.modelIndex]` with no range check at all, so a bad index reads outside the table. I'll route all of these through `ModelNameOr`. With an empty fallback it should match the old inline checks, though I still need to confirm that `ModelNameOr` tests both the lower and upper bound the same way. The info command keeps its "model N" text, with the fallback built inline now that its one-line wrapper is gone.

There is one related cleanup. The journal's `kMostJournalRecords` is a literal 1048576 with a comment saying it is the largest data count. Tying it to `kMostRecords` from the settings header keeps the two from drifting. I need to check that `kMostRecords` really has that value and that including settings there causes no include cycle.

Some edge cases need care. The first field of a line must get no leading separator, and after `Clear()` the next field must also count as first, or every recording line after the first would start with a stray separator. A line with a single field, such as the title lines, must come out without any separator. Quoting has to behave exactly as `AppendCsvField` and `AppendField` do now, including for the memo and for range names that contain the separator. A model index below zero or at `kModelCount` must give an empty name in both CSVs.

For tests, I want the memory CSV header and a few record lines to match the current output exactly, with both a comma and a semicolon separator, plus a field that holds the separator, to show it gets quoted. For the recording CSV, two consecutive lines should show that each starts cleanly after `End`. Out-of-range model indices should give an empty model field in the CSV and an empty name in `PrintIdentity`, for both text and JSON output, instead of reading past the table.